Headless label output (producing a label without opening windows) refuses type 24, which should be the three-part waybill written as a PDF file. Users need to print waybills from the command line. Type 25 and beyond should still be rejected as an unknown type.

Today labelWithoutWindows treats 24 as out of range. It fails with a "--type" message, so the highest accepted type is probably 23. The waybill is a different kind of document from the byte-output labels, so the headless path needs a type 24 branch that renders the waybill and writes it out as PDF. The upper bound then moves so that 25 is the first value refused with "--type". That bound lives in the label code and probably in the usage text, and both still need a look.

Edge cases come from the validation order. A bad order number with type 24 must still fail with "접수번호를 찾을 수 없습니다", so the order lookup runs no matter which renderer is picked. Writing a waybill must not create a day file either, and the existing check that 2026-12-12 does not exist stays in force. The test pins all of this: 25 is refused, an unknown order with 24 is refused, and a valid order with 24 returns 0 and writes a file that starts with "%PDF-".